The find subcommand loads Gazetteer.dat and TimeZone.dat by hand, with its own error reporting. Other subcommands that look up places by name need the same pair. Loading and reporting both files should be shared, so every such command fails with the same messages.

Right now RunFindCommand works out the data directory with DataDirOption. It loads Gazetteer.dat with LoadGazetteerFile. On a status other than Ok, it writes the command name, GazetteerStatusText and the quoted path to err. Then it calls LoadTimeZoneFile, which reports its own failure. Any other place-by-name command would copy all of this. I'll add a loader next to LoadDataFiles in the shared CLI header. It takes the directory rather than Options, so a caller can pass any directory. It returns an optional struct holding the GazetteerLoad and the CTimeZones, and nothing on failure. That matches the existing LoadDataFiles convention better than returning a status code.

The order stays the same: gazetteer first, then time zones. When the gazetteer is broken, only its message appears and TimeZone.dat is never read. The header needs to include places/gazetteer.h. Find then keeps references into the returned struct. Tests should check that find's messages and exit code stay the same when either file is missing or unreadable.